The computer-player turning tests and their neighbouring steering sources don't match the project's formatting style. Some lines run past the column limit, such as the fake for obj_angle_to_point and the call to objb_turn_toward. The table of cases also has uneven column padding. Please bring this file in line with the formatter's output so it passes a format check cleanly and later diffs show only real changes. Behaviour must not change.

Today the angle_points.push_back in the obj_angle_to_point fake packs its first two bit_cast arguments onto one overlong line. The call to game::objb_turn_toward in turn() puts the function and its whole argument list on one line, which is also too long. In the band test's cases array, the spacing after {0.3f, 0.5f} has one extra space compared with the column the formatter aligns to. None of this is a logic issue. It is just drift from what the formatter produces. The same pass also touches the steering source and the steer test, realigning trailing comments and wrapping long lines. That is why I am treating this as a whole-tree reformat rather than hand-editing a few spots.

I'll let the formatter decide the wrapping rather than choose my own line breaks. That way the next run of the tool is a no-op. The push_back gets one bit_cast per continuation line, aligned under the first bit_cast. The call breaks after the function name, and the initializer list stays on a single continuation line. The case table keeps its values and order and only loses the stray space. Nothing semantic changes. The addresses like 0x80660000, the argument order passed to objb_turn_toward, and the expected inputs all stay the same. The existing tests should pass unchanged, and the real check is that running the format check over these files reports nothing.